The records-query benchmark reports only the wall-clock time of a query over the full record set, as a median of five runs. On a busy machine that figure is inflated by whatever else is running, so a regression can't be told apart from a loaded host. Also, work that makes the query cheaper in processor terms may not show in the wall time at all. The benchmark should also report how much processor time the querying thread itself spends. That figure should appear in the human-readable output and in the machine-read BENCH line next to the existing numbers.

Today the benchmark loop runs `cache.obtemLog(ini, fim)` five times. Around each call it reads `steady_clock` and pushes the elapsed milliseconds into `tempos`. It also tracks peak memory through VmHWM after resetting it via clear_refs. The median of `tempos` becomes `consultaMs`, which is printed in the summary line and in the BENCH line as `query_300k_ms`. Steady-clock time measures elapsed time, so it includes scheduling delays, page faults and any contention with other processes. It says nothing precise about the cost of the query itself. The query path is being reworked, for example by writing the answer row by row instead of building a JSON tree, so I want a metric that reflects the CPU that work actually consumes.

I'll sample CLOCK_THREAD_CPUTIME_ID with clock_gettime right around the `obtemLog` call and convert it to milliseconds. That needs `<ctime>`. A per-thread clock fits better than CLOCK_PROCESS_CPUTIME_ID, because the benchmark later records events during queries, and a process-wide clock would also count any other threads. `obtemLog` runs on the calling thread, so its own CPU time is the cost of the query. Using `std::clock` would also be process-wide and coarser.

I keep the wall-clock measurement exactly as it is and add a parallel `temposCpu` vector. I take the median with the same `percentil(…, 0.5)` so the two figures are directly comparable. The CPU reading starts after `steady_clock::now()` and stops before the second `steady_clock::now()`, so the CPU window sits inside the wall window. That means the processor figure should not exceed the wall figure except through clock granularity. `percentil` copies and sorts its argument, so calling it twice is harmless.

The output needs a new human-readable line giving the processor time for `kRegistros` records. The BENCH line needs a new `query_300k_cpu_ms` field, placed right after `query_300k_ms`. Whatever parses BENCH lines probably reads fields by key, but that still needs a check so the inserted field doesn't shift a positional reader. The existing keys and their values stay unchanged.